The key list in the recordset code carries a small accessor that only returns its `whole` flag under a different name. This hides a plain fact behind a second word for it, and the word does not match the comment beside it. Callers should test completeness directly and the redundant accessor should go, with no change in behaviour.

`SlicedKeys::Sized()` does nothing but return `whole`. Its neighbours `size()` and `empty()` carry the comment "Only when whole", so the idea the code cares about is already called `whole`. "Sized" is a second name for the same state, and a reader has to look it up to confirm there is no extra logic. I will drop the accessor and make each caller read `keys.whole` directly. Those callers are `DaoRecordsetImpl::Count`, which returns early when the list is complete, `EstimatedSize`, which returns `keys.size()` when whole, and `GetRecordCountEstimate`, which sets `*exact`. Since `whole` is already read directly in `empty()`, this is consistent with the struct's own style. I could rename the accessor instead, but a one-line wrapper over a public field adds nothing.

Behaviour is unchanged, so existing tests should pass as they are. Any test worth keeping checks that `GetRecordCountEstimate` reports exact only when the list has been read whole, or when the recordset is not open. I still need to search the rest of the project for other callers of `Sized()` and update them, or the build will break.